The attendance report saved as CSV is UTF-8, but it has no byte-order mark. Spreadsheet programs then read it in the system's 8-bit code page, so a name like "Zoë" shows up garbled. The saved report, whether saved from the menu or on closing the window, should open with accented names intact. The tests should pin this down.

AttendanceCsv today begins the output with the header line "First name,Last name,Present,…" and then writes each row as UTF-8. Nothing in the bytes tells a spreadsheet the encoding, so it falls back to the local code page. I'll put the three bytes EF BB BF in front of the header in AttendanceCsv and update the header comment to say "UTF-8 with a byte-order mark". I'm not switching to another encoding, because UTF-8 is already what the rows carry and what other readers expect. The mark is the smallest signal that spreadsheets honour. Both save paths, the menu action and the automatic save under the data folder on close, probably go through this one function, so one edit should cover them. Whether they really do still needs a check.

The tests have to follow. ReadCsv would otherwise see the mark glued to the first header field. In SavedReportHoldsEveryStudentsIntervals I'll assert that the file starts with EF BB BF, printing the first bytes in hex on failure, and then strip them. I'll also check that "Zoë" is written as the raw UTF-8 bytes C3 AB at the start of a line. The existing quoting and line-end checks then run on the remaining text as before. In ClosingTheWindowSavesTheReportUnderTheDataFolder I'll skip the first three bytes before parsing.